In the main window, several controls do nothing. The Attach, Detach, Download, Open Link and Share buttons don't react. The User Guide entry does nothing from the menu, from its keyboard shortcut, or from its button. Leaving the web link field doesn't check what was typed either. Text that isn't a web address stays in the field, and the Open Link button state is never updated. These are everyday editor actions, so users should be able to attach and fetch files, open and share links, and reach the guide from any of its three entry points.

The dispatcher routes menu commands, shortcuts, button clicks and editor events to free functions that take a MainWindowContext. For some inputs it has no route at all. The Attach, Detach, Download, OpenLink, Share and UserGuide buttons fall into the default branch of ButtonClicked, and so does the UserGuide case in MenuCommandChosen and ShortcutPressed. There is also no handler for the web link field losing focus. The underlying commands used to take narrower arguments: the attachment functions took an AttachmentCommandContext with an attachment line view, OpenWebLink took a Platform and a link string, and ShareTask took a platform, text and choice. None of these could be called from here with only the window context.

Those commands are now being reworked to take MainWindowContext. The attachment functions read SelectedTaskId and DatabasePath from state, write through the editor, and AttachFile and DetachFile then refresh the task list. ShareTask builds its text from the editor title and due day and asks the editor which way to share. With that in place, the dispatcher only needs to include Attachments.h, ShareTask.h and WebLink.h and add one case for each button. I'd rather keep the argument gathering inside the commands than have the dispatcher pull editor values and pass them down. That keeps the dispatcher a thin switch, like the existing cases.

The user guide has three entry points, so I'll write one local OpenUserGuide helper. It opens UserGuideUrl() through the platform and then activates the window. The menu runs it through Run, as the other menu commands do. The shortcut and button cases already run inside a context, so they call it directly. Unlike DeleteTask or DuplicateTask, it has no selection guard, because it doesn't depend on the task list. The attachment commands guard themselves against a negative SelectedTaskId. WebLinkFieldLeft calls CheckWebLink. That clears text with no web address and enables Open Link only when one is present. The view still has to raise this event, and the header needs the declaration, so both need a look.

Tests should check four things. Each new button reaches its command. All three user-guide routes open the same URL and reactivate the window. Attach and detach refresh the list. Leaving the link field with plain text clears it and disables Open Link.